The device picture on the Teelink page is a fixed-size bitmap drawn once and cached, so on high-DPI or scaled displays it looks blurry or the wrong size. The page pictures should stay sharp at any screen scale, without needing data files at run time.

Today CTeelinkView::CreateControls builds m_picture, a wxStaticBitmap, from LoadImageBitmap(m_nShownBitmap). SetPicture swaps in LoadImageBitmap(bitmapId) only when the id differs from m_nShownBitmap. LoadImageBitmap returns a single wxBitmap drawn at one size. A wxStaticBitmap given one bitmap can only stretch or show that one bitmap on a scaled screen, so the picture degrades. The shared image header is moving to SVG resources compiled into the program and now exposes ImageBundle(id) returning a wxBitmapBundle. wxStaticBitmap's constructor and SetBitmap both accept a bundle and pick the right resolution for the window's scale. So I pass ImageBundle directly in both places. I don't use ImageBitmap(id, this), because that fixes one resolution when the call is made and would go stale if the window moved to a monitor with a different scale.

The guard in SetPicture and the m_controls entry stay as they are. An unknown id now yields an empty bundle, and that should just leave the control blank.

Other callers of LoadImageBitmap and DrawImage need updating too. The PNG export tool moves to ImageBitmap. AddHeaderLogo probably needs a look as well.

A test should pin down two things. The control's bitmap should come out sized for the window's scale. SetPicture should change the shown image only when the id differs.